The page comment memo's 55-line limit counts only line breaks. Long lines that wrap on screen are not counted. An empty final line is lost each time the page is revisited. The point box lets pasted non-digits in, and three digits do not fit at full size. The limit should count the lines the memo actually shows, text should survive revisits, and the point box should hold digits only and show them in full.

Today the memo check uses memoLineCount, which only splits the text into logical lines with AnswerSheet::splitLines. A comment of 18 long lines that each wrap three times in the 220-pixel memo counts as 18, though the teacher sees 54. The count should come from the memo's own width and font, and wrapped rows should count as separate lines. A trailing line break opens an empty line that the 55-line rule must also count. So I am replacing the static split-based helper with a static shownLineCount(text, font, width), built on WrapTextLines, plus an instance Memo2Lines() that applies it to the memo. A test should check that Memo2Lines matches the sum of the document layout's line counts, and that no key goes in once a 56th line shows.

shownComment chops the stored final break. When the last line is itself empty, that empty line vanishes on the next store. It should keep the break in that case. For the point box, I am adding a validator so pastes and drops stay digits, and a fitPointBox that shrinks the font via fittedFont, capped at the 123-pixel size. It runs on text changes and on layout.